The read-ahead tests only vary block size. Today the second thread converts a fixed number of fields per line, but it is about to share a line's work with the reader instead: it prepares fewer or more of a line's fields depending on which side is waiting. Any split must give the same log and data as a single-threaded read, so the tests need to cover lines cut off at every possible point. That means the date fields alone, some readings, and none. The messy logger input should also include blank and whitespace-led readings, so the tests exercise the reader's own parsing of unprepared fields.

The test file compares every read-ahead run against a one-thread read, oneThread with fromFileSize SIZE_MAX. It loops over blocksOf, which holds block sizes of 1, 3 and 512 lines, and labels each failure "blocks of N". The stop test uses a fixed {0, 7} tuning. ReadAheadTuning is gaining an optional fieldsPerLine. When that is set, startReadAhead caps setup.fieldsPerLine at it and turns shareFields off, so every line gets at most that many prepared fields. Without it, the thread adapts its share. That adaptive share depends on timing, so the test cannot force a particular split through it. The fixed count is how I make each split deterministic.

I replace blocksOf with a single tunings array. It keeps the three shared-field block sizes with an empty optional. It adds blocks of 5 lines with 0, 1, 2, 3, 4 and 6 fields a line. The logger lines start with a date and a time and are followed by T1 through T4. So 0 prepares nothing, 1 and 2 prepare part or all of the leading date fields (depending on the date format's leading columns), 3 and 4 stop partway through the readings, and 6 covers all of them. Block size 5 is small, so the reader crosses many block boundaries as well. Since the optional now joins the aggregate, oneThread and the stop test's tuning spell out the third member as {} explicitly. A small describe helper builds the message, adding ", K fields a line" only when the count is set, so a failure names the exact split.

When fields are left unprepared, the reader converts them itself. Its parse must match the thread's on awkward input. I add " " and " \t 5" to the odd readings in messyLogger, next to the existing "\t4" and " -3.5". Both paths then see whitespace-only and whitespace-led readings. Adding entries to odd changes what the seeded generator picks, so the expected outcomes shift. That is fine, because each expected outcome is always computed from the one-thread read.

The stop test keeps its stopAt values and its check that exactly one line is Stopped. Only the tuning literal changes. The other production changes also need a look: the memory thread, the chunk estimate from fileSize, and endOffset. They cannot make these comparisons fail unless data or log differ. So the tests pin down identical results, data and format across every fixed split and block size, which is what they should assert.